When an effect's shaders fail to compile, the error names the wrong thing. The vertex stage is compiled first, so a mistake in the pixel shader gets blamed on the vertex shader. The message gives no effect line of its own. Callers that want to point at the fault must dig through the compiler log. Each pass's loop limit comes from rescanning the effect text, and a pixel shader's COLORn outputs can land on the wrong render target. Errors should name the effect, the line and the stage or function really at fault. Multiple render targets should map correctly.

Today CompileHere takes the raw effect text and two function names. It extracts the shader source itself and compiles each named stage. A failure in a stage becomes "effect 'NAME', vertex shader 'Vs': log". For a stage's failure, the only line information is whatever the glslang log happens to contain. LoopBound scans the text for "compile" tokens to find each stage's target. That repeats work the effect compiler already does when it parses passes, and it can only match on the bare function name. Meanwhile the effect compiler now hands over a parsed ShaderSource and per-pass ShaderEntry values with the function, a start symbol, the target and the pass line. I want the compiler to take those directly. That removes LoopBound and Word, and ExecutedInstructions works straight from entry->target.

The misattribution comes from the compiler reading the whole text for either stage. An undeclared identifier in Ps therefore surfaces while compiling Vs. I give Failure a line, and I read the first "ERROR: name:line:" from the log with LogLine. With that line I can look up the function the line falls in using ShaderSource::functions' firstLine and lastLine. If that function is the other stage's function and not this stage's, I name the other stage. If it is some other helper, I say "function 'X', compiled with the vertex shader 'Vs'". A line past source.lines probably falls in the text appended to bind compile arguments, which is why compilation starts at entry->start and not at the function name. Such a line means nothing in the effect, so I report the pass's compile line instead. Preprocessing errors from the source and bounds checks arrive as "(line): what", and AtLine turns those into a line and a message.

On output, Program keeps a separate reason, which is the stage and the message. Its error becomes "effect 'NAME' line N: reason", with the line omitted when it is 0. errorLine exposes the number on its own, so a caller can mark the line without parsing the message. The no-thread path fills reason too. The "no POSITION" failure points at the vertex entry's line.

For pixel shaders I set each stage output's Location from its COLOR or SV_TARGET index. glslang counts out parameters of other functions when it assigns locations, so COLOR1 may not land at location 1 otherwise.

Other changes follow from this. Sampler now derives from ShaderSampler, so OrderSamplers copies the declared base and fills in glslName and unit. CompileCall holds references to the source and entries. The cache key must include each entry's function, start and target, plus source.error. Two passes that call the same function with different arguments or targets must not share a program. I keep a CompilePass overload that takes text and names. It parses the text with ShaderSourceOf and picks the first entry compiling that function for the stage's prefix, falling back to a bare entry. Tests and any remaining callers can then stay simple. The shader-demo test needs to use fx->Shaders() and the ShaderEntry values from PassShaders.

Tests should pin down several things. An error on line 17 inside Ps, hit while compiling Vs, must read "effect 'bad.fx' line 17: pixel shader 'Ps': " and keep the log text. An unclosed comment, a stray brace and a sampler array must each report line 2. An undefined entry must read "effect 'bad.fx': vertex shader 'Vs': ...", and a pass with no functions must keep its message. It is also worth checking that a COLOR1 output ends up at location 1 in the GLSL.